In the defaults window, the "change default label" button does nothing when clicked. Users should be able to open a window, pick a label type, and have it become the new default. If they cancel, the current default should stay as it is.

Right now cmdChangeDefaultLabel_Click has an empty body apart from a comment saying the label-type window would come later. So the button is wired to a handler that ignores the click. The label chooser now exists as frmChangeDefaultLabel. All I need to do is open it from this handler and apply the result.

I construct the chooser with m_state and this as parent, then run it through runModal from ui/modal.h. Using the shared helper keeps modal behaviour the same as the other windows, and the main form already uses runModal. I call setDefaultLabel with chosenLabel() only when the result is QDialog::Accepted. A cancel or close then leaves the default alone.

I still need to check whether the main form's pattern of catching std::exception and calling showUnexpectedError belongs here too, or whether the click handlers in this file are already guarded somewhere else.

A test should pin down three things. Accepting with a chosen label updates the default. Cancelling leaves the default unchanged. The chooser opens with this window as its parent.